Several source files in the prvdrinfo code, including the column sort-order implementation, no longer match the project's formatting style. Some lines run well past the line-length limit: the ErrorSite constant declarations, the long return-type-plus-qualified-name signatures of Prepend, Insert, Column and ColumnByIndex, and the samePlace expression in Insert. A trivial constructor is also spread over three lines. The code should be brought back in line with the house style, so a formatter check passes and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The file defines the sort-order items and the collection that holds them, CProviderViewColsSortItem and CProviderViewColsSort. Public operations such as Add, Prepend, Insert, Column and ColumnByIndex are wrapped in a Guard call on a file-local ErrorSite constant. Each constant pairs an identifier string with a "Class.Method" label. The logic is fine. The problem is layout. A few ErrorSite declarations, such as kItemContent, kItemWrite, kColumnByIndex, kContent, kWrite and kRead, are longer than the others and run past what looks like a limit of roughly 100 columns. The same goes for the full signatures of Prepend, Column and ColumnByIndex, the three-parameter Insert signature, and the ternary that computes samePlace inside Insert.

The fix is to reformat these lines to the project's style and touch nothing else. For the long constants, I break after the identifier string and align the label under the identifier string. Constants that already fit, like kAdd, kPrepend, kInsert, kRemove, kColumn and kGuidByIndex, stay on one line. Re-wrapping every constant for visual symmetry would be a different rule from the one the formatter applies. It would also undo itself the next time someone runs the tool. For the function signatures, I keep the return type and qualified name together and move the parameter list to a continuation line with a four-space indent. In Insert, the three parameters fit on two continuation lines, so I no longer align them under the opening parenthesis. The samePlace assignment breaks after the equals sign and keeps the whole conditional on one line.

The constructor of CProviderViewColsSortItem goes the other way. Its body is a single statement setting initialised_, and the style allows short functions on one line, so it collapses to one line. Nothing else in the file is meant to move. Reversed, SetDirection, Add, RemoveAll and GuidByIndex already conform and stay as they are.

One edge case is the string literals. I must not split the identifier or label strings into adjacent literals. Concatenation would keep the value the same, but the labels should stay searchable as whole strings, and the identifier strings must stay byte-for-byte unchanged because error reporting presumably depends on them. I treat those literals as opaque and only move the whitespace around them. The second edge case is the ternary in samePlace. Wrapping it must not change how it groups. Keeping the conditional intact on its continuation line avoids any doubt about precedence.

The same drift exists in sibling files, and I should apply the same treatment there. Those include the providers collection (its LoadFormLinkedViews and SaveFormLinkedViews sites and its ProviderInfo accessors), the view notifier's many long ErrorSite labels, and the filter item's write, read and content sites. It is easiest to run the formatter across the whole module in one pass rather than hand-edit one file and leave the rest inconsistent. I also need to check whether any headers declaring these signatures have the same overlong lines.

No new behaviour needs testing. What a check should pin down is that the module still builds cleanly and the existing tests for Add, Prepend, Insert (including the reversal when the item is reinserted next to its anchor) and the index accessors still pass unchanged. A formatting check over these files should report no differences, so any future drift gets caught automatically.